Today `--classic` only works for a single run. A player who always wants the game's screens as it originally drew them, or wants their own colour choices, has to repeat the flag every time, and nothing is remembered between sessions. I want the look to be kept in a file beside the set-up, with `classic = yes` in tandrix-look.ini making it permanent. A replay should show the match in the player's chosen colours but must never write their files.

Right now RunProgram only takes the look from `options.classic`, so it lasts one run, and the usage text presents `--classic` as the only way to ask for it. The fix is to read the look file once the game and its archives are set up, before the headless start check and the match, passing `options.classic` so the flag can still turn on classic for this run. The third argument decides whether the game may write its own file, and I pass `!replaying`. Replays already write nothing of the player's (that is how the settings store behaves), yet the colours should still be read, so I keep reading and writing as separate decisions. The network window needs the same call. There I pass `true`, because it has no replay path.

Writing the look file should go through the same atomic replacement that tandrix.cfg uses. So I am pulling the temp-write, fsync and rename out of SaveSettings into a general routine that takes a file description for its error messages. The usage text also needs one more line explaining the ini setting. A test should confirm that a replay leaves the ini untouched and that `--classic` wins for the run even when the file says no.